The bar schedule needs three fixes. A member's name runs up the name column at one fixed size. When a member has few rows, the name runs past them and over the next member's label or other text. The tonnage totals print three decimals of the raw value, and a very large total prints as a long run of digits. The drawing also has no notes under the schedule. A site needs to read there which bar diameters are used, the concrete cover to the stirrups, and the lap length of the longitudinal bars. All three should come from the drawing's own data.

Today DrawScheduleMemberLabel draws the border and then writes the label rotated 90 degrees at the member's middle, always at LabelHeight. The rows a member spans are ScheduleRowHeight times its row count. That can be much shorter than a long name at full height, so the text spills out of the member's band. With ezdxf reading text back for overlaps, that is exactly the kind of collision it would flag. I want the height to follow the room: the rows' length less LabelMargin at each end, divided by what one unit of height costs in length. That cost is the label's character count times the style's width factor (StyleWidth[4]) times a per-character advance of 0.9. I clamp the result between SmallestLabelHeight and the current LabelHeight. Short names keep their present size, and a pathological case never shrinks to nothing. If the per-height length comes out zero or less (an empty label or a zero width factor), I fall back to LabelHeight rather than divide by it. Counting bytes of the label is only an estimate, since the encoded accent sequences make some names longer in bytes than on paper. For a fit check, erring small is acceptable.

TonnesText prints kilograms/1000 with "%.3f". I want totals to read to three significant figures. So I first format with "%.2e", parse that back with strtod, and then print the rounded value with "%.3f". Totals of a thousand tonnes or more switch to "%.2E" so they stay short inside the totals' line. The +0.0 stays so a negative zero never prints with a sign.

For the notes I need the diameters actually scheduled. The schedule has two sources. In the combined drawing the rows are data.ScheduleRows up to CombinedRowCount, and I also cap them at MaxScheduleRows so I never read past the table. Otherwise I take each beam's and each column's BarList. I collect them in a std::set so the line comes out sorted and without repeats, skipping zero or negative diameters. If nothing is found, the diameters line is left out rather than printed empty.

The cover and lap figures should not be typed in again here. The cover is the StirrupInset the cross-sections already use, and the lap is the LapDiameters the column bars use. That is why the two headers are now included. If either constant changes, the note follows the drawing. The strings use the project's accent encoding like the other texts. The note is assembled from GeneralNumber so "mm" and "d" follow plain numbers.

The notes go in DrawScheduleTotals. That is the one place that knows the box's position, and it runs for both separate and combined schedules. Each line is centred on the schedule width. The first sits NotesFirstLine below y0 - 60, with one NotesLinePitch lower for each next line. The title uses NotesTitleHeight and the body NotesHeight. They go on LayerName[3], apart from the totals on LayerName[2]. The totals stay at y0 - 30, -40 and -50. I should check that nothing else the drawings place sits below the box within about the notes' depth. That is probably the legend or the title block, and it still needs a look.

Tests should pin down several things. TonnesText should give "0.000" for zero, round something like 12345 kg to "12.300", and switch to exponent form at 1000 tonnes. MemberLabelHeight should return LabelHeight for a short name on many rows, a smaller value that fits for a long name on one row, and never less than SmallestLabelHeight. The notes for a frame should list its diameters in ascending order with no duplicates, and a beams-only job should do the same from the bar lists. Finally, the overlap check on the full frame drawing should come back empty.